When users are written to a clock, the fingerprint and face download for an employee whose enrolment contains a sign such as "+" asks the service for the wrong employee. The "+" arrives as a blank, so the lookup misses and the stored templates are not written back. The download should ask for the enrolment exactly as it was written.

Today `EnviaUsuarios` builds the body for the "huellas2.down" call by pasting the enrolment straight after "empleadoid=". The service decodes that body as form data, so a "+" in the enrolment turns into a space. Any other reserved character, like "&" or "%", would probably break the lookup in a similar way. For "+7" the service therefore searches for " 7", finds nothing, and answers "null" or empty. The loop then `continue`s and the user is written bare, without card, face or templates. The template upload probably already encodes the value, which is why the stored record keeps the "+". The download has to match it.

I will pass the enrolment through `server::CodificaValor` before adding it to the body. That keeps the encoding in one place on the server side instead of escaping "+" by hand here, which would miss other characters. The test stores a template for "+7" with face code 50 and writes that user. It then pins two things: the request body is exactly "empleadoid=%2B7", and the face comes back and reaches the SDK as `50,"<face>"`.